The Opiton menu today offers only "COM port" and "Version". Users have no way to see which serial devices are on the system or which one each COM name should use. We want a "Serial devices" entry in that menu, between "COM port" and "Version", that opens a dialog for this. The main window's tests should pin the new menu order and caption.

The main window test pins the Opiton menu as exactly COMMport1 followed by Version1 and checks each caption. I'm adding a Serialdevices1 action in TMainForm::BuildMenu, placed between those two with the text "Serial devices". Its click slot shows, raises and activates SerialDevicesForm, and does nothing while that pointer is still null. The form is a plain QWidget pointer that the tool's startup creates after the other windows. closeEvent also hides it, as it already does for Rs232cForm and VersionForm. The form is built around the devices model, so the main window does not construct it itself, and the slot has to tolerate the pointer being unset.

In this test file I widen the expected actions list to three entries in menu order, and add a check that Serialdevices1's text is "Serial devices". The loop that checks items are enabled keeps its current four actions. Extending it to the new action would probably be reasonable, but that is left for later. I'm also moving the TRs232cForm include up into its alphabetical place among the console headers, next to TMainForm. The screenshot tests cover the dialog itself separately.